When a clean-up is killed while it is deleting a registry key, the manifest records the key as backed up with no outcome after it. Part of the key may still be there. The restore then sees the key present and reports it as already there. The deleted parts are never given back. Such a key should get back whatever it is missing, the way a folder does, without overwriting what is still there.

Right now RestoreRegistry reads the stored .reg file and checks the item with the guard. If the key or value is already present, it reports ThereAlready. Otherwise it imports the whole file. That is fine for an item the clean-up finished with. But when the outcome stayed at "backed up", the deletion probably stopped partway. RegKeyPresent is then true for a key that has lost sub-keys or values, so the restore does nothing. I'll give the kBackedUp text a name in the backup header so the manifest writer and the restore compare against the same constant. The call site passes whether the entry's outcome is still kBackedUp.

For such a key, if it is present, I import only what is missing through ImportMissingParts, which counts what it adds. That keeps the existing rule of not overwriting what is there, so a value changed since is left as it is. It also mirrors how a stopped folder is handled. Re-importing the whole file would clobber the changed values. When nothing is added, the result is ThereAlready. Otherwise it is Restored, and in a dry run ImportMissingParts gets dry_run_ and should only count. Values are single items and stay as they are, and so does a key that is absent, which still gets the full import.

The test cuts the manifest before the key's outcome and deletes one sub-key by hand. It then changes Count. It checks that the dry run says it will restore and leaves the sub-key missing. The real run should say the key was restored, bring back the sub-key and leave Count changed. A second run should report the key as there already.